The integration test helpers keep their own copy of the seeded pseudo-random byte generator behind `Noise`. Other test files carry identical copies of it. Tests that expect the same bytes for the same seed should draw them from one shared place, so the copies cannot quietly drift apart.

Right now `Noise(size, seed)` fills a string of `size` bytes itself. It starts an LCG state at `seed * 2654435761u + 1`, steps it with `x * 1103515245u + 12345u`, and keeps the top byte of each step. The download tests' `Pattern` helper has exactly the same loop. Those tests also depend on the bytes differing from part to part, so that a part fetched from the wrong offset fails its MD5. I'm moving the loop into a shared test-support header, `base/test_support/pattern.h`, exposed as `testing_support::PatternBytes`, and having `Noise` forward to it.

I'm keeping `Noise` as a thin wrapper instead of renaming its callers. That keeps this file's change small, and every existing call site keeps working. The shared function has to reproduce the old sequence byte for byte, including the unsigned 32-bit wraparound and `size` zero. Otherwise any stored or compared data keyed on a seed would change. A test should pin a few known outputs for fixed seeds. The build also needs the include path to resolve from this integration target, which still needs a look.